When the render command is given a WAV or AIFF file that was cut short, for example by an interrupted download, it renders anyway. The missing audio quietly comes out as silence, so the user gets a wrong result and no warning. The command should refuse such input the way it refuses other bad input: exit code 3, one clear line saying the file is shorter than its header claims and is probably truncated, and no output file left behind.

Today the input code wraps the file stream in a reader from the format manager. FileInput::read just returns whatever reader->read returns. The framework's WAV and AIFF readers pad any samples missing past the end of the file with zeros and still report success, so a half-length song.wav looks valid from start to finish. To catch this I plan to put a pass-through InputStream between the file and the reader that records when a read returns fewer bytes than were asked for. FileInput::read will then fail if that flag is set. Only the uncompressed formats can use the flag. FLAC decoding reads ahead and hits end-of-file normally, so for anything whose format name doesn't start with "WAV" or "AIFF" I drop the watch. Header probing inside createReaderFor may also read past the end of a short file, so I clear the flag once the reader exists. The watcher is owned by the reader, which means FileInput keeps only a raw pointer to it.

For the test, the fixture builds truncated.wav from the first half of song.wav's bytes. The bad-input table then expects exit 3 and the message "cannot read 'truncated.wav': the file is shorter than its header says (truncated?)". That message wording probably has to be mapped from the read failure in the calling code, which I still need to check. The table's existing promise that nothing is left behind has to hold for this case too.